Once a writer hits its first error, any later calls in a chain still report into the same error record. A follow-on call that fails for its own reason can overwrite the details of the original failure. A user who builds a whole document and checks `finish()` at the end may then see a secondary error, not the one that actually broke the document. After the first failure, the writer's reported error should stay exactly as that failure left it, however many more calls are made.

Every writer method forwards to a C function and passes `&e_` as the error record, then hands the status to `run`. `run` returns early when `failed_` is already set, so the second and later failures never change the C++ side's state. But the C function has already run by then, and it writes into `e_` as it sees fit. In a chain like begin_object, key, a bad number_text, and further values, the bad number sets `failed_` and fills `e_`. The next call, which the C writer probably rejects for its own reason, then writes a different message and code over it. Only `value()` checks `failed_` before calling into C. The other methods and `finish()` go straight through.

So the record the user reads is whatever the last C call wrote into it, not the first failure. I haven't read the rest of `run`, so how the record reaches the user there still needs a look. Either way it is the wrong record.

One way is to put an early `failed_` check in every method, so nothing reaches the C writer after a failure. That is many scattered edits, and it is easy to miss one when a method is added later. Another is to save a copy of `e_` at the moment of first failure and report from the copy. That means changing whatever reads `e_`, and keeping two records in sync. The smallest change is to choose the destination at the call site. I'll add a small `err()` helper that returns `&e_` while the writer is healthy and a throwaway `spare_` record once `failed_` is set. Every method passes `err()` instead of `&e_`. The C writer still gets a valid place to write, and anything it writes after the failure goes into `spare_`, which nobody reads. `e_` stays as the failure left it, and the code that reads `e_` doesn't change.

`spare_` gets overwritten freely and is never shown to anyone. It needs the same `detail::no_error()` initial value so the C side always sees a well-formed record. The sink setup in the constructor keeps writing to `&e_` directly. It runs before any failure can exist, so `err()` would pick `&e_` there anyway. The failure call itself must still write into `e_`. `failed_` only becomes true inside `run`, after that C call returns, so `err()` evaluated for that call still returns `&e_`. `finish()` after a failure also goes through `spare_`, so it returns false and leaves the original record alone.

Every C call site in the class except the sink setup has to switch from `&e_` to `err()`. That covers the structural calls, key, null, number_text, json_text, the three string-piece calls, every branch of `value()`, and `finish()`. I also need to add the `spare_` member next to `e_`. I'm not changing the decision to keep calling into the C writer after a failure. I'm only changing where its error output lands.

A test should force a specific first failure, such as closing an object that was never opened or passing invalid number text. It should then make several more calls that would each fail differently, call `finish()`, and check that the reported error is still the one from the first failure. It should also confirm `finish()` returns false. A second test should check that a writer with no failure still reports normally, so that switching to `err()` hasn't sent real errors to `spare_`.